When a language module supplies the translated text for the "invalid PID" message on the filter page, that text is passed straight in as the format for the PID arguments. A badly translated string, with the wrong number or kind of placeholders or with %n, can crash or print garbage. A translated format should be used only when its placeholders match the message's arguments. Otherwise the built-in English text should appear.

The filter page reports an out-of-range PID with a formatted message. Its arguments are the PID kind as a string, then the entered PID and the maximum as unsigned values. The built-in English form is "Invalid Unicast-PID 9000 > 8192 !". Its format probably comes from the string table under id 114, so a language module can replace it. Today the replacement is probably fed to the formatter without any check. If the specifiers don't line up with a string, unsigned, unsigned, the formatter reads arguments of the wrong type, and %n makes it write through a pointer. I want to check the looked-up format before using it. It should contain exactly the conversions %s, %u, %u in that order, with literal %% allowed and nothing else. When it fails the check, the code falls back to the English default instead of refusing the text or showing an empty box. I'd rather put the check next to the string-table lookup so other formatted messages can use it later, but this one message is what needs it now.

The test installs a stub CStringSource that answers only id 114 and restores the previous source afterwards. It shows that a well-formed German format is used as given. It also shows that each of "%s %s %s", "%u %s %u", "%s %u %u %n" and "%s %u" falls back to the English text. Between them these cover wrong types, wrong order, an extra %n and too few arguments.